The tray icon's menu has a "run on startup" item, but the menu never shows whether autostart is actually on. The item should carry a check mark that reflects the current setting at startup and after each toggle. This includes when the menu is exported to a StatusNotifierItem host.

Today CSystemTray builds its QMenu lazily in EnsureMenu, from BuildMenu, the first time it is shown or exported. It connects triggered to forward each action's data() command id to m_target. Nothing marks any action as checkable. Because the menu may not exist yet when CMainFrame knows the autostart state, and may be built again later (m_menu is reset), setting a check directly on an action is not enough. I keep a std::map of command to checked state in the tray. A new public SetCommandChecked records the state and, if the menu already exists, finds every action whose data() matches and makes it checkable and sets its check to that state. EnsureMenu replays the map right after building.

CMainFrame calls this after CreateIcon with IsAutostartEnabled() and again at the end of ToggleAutostart. Calling it after the toggle, rather than flipping a local bool, keeps the mark honest even when m_autostart is null or the toggle fails. A test should pin down three things. The state set before the menu exists must show once it is built. A later change must update an existing menu. Commands with no matching action must be harmless.